When the tests run as root, the unreadable-file and unreadable-folder paths in the script reader and the predef library are never exercised, because root may read anything. Readers should answer read access as an ordinary user would, so tests cover those refusals.

Today the script reader only stats the path, checks its kind and the 64 KiB limit, and then opens it. The predef library lists its predefs folder directly. A permission failure surfaces only through the open or the listing, and as root that failure never comes. The writer side already has a write-access probe, and the test helpers answer by owner mode bits. I want the same pattern for reading: a probe type in the file reader header that takes a path and returns 0 or the errno. Its default, kernel_read_access, calls faccessat with R_OK and AT_EACCESS, so it answers for the effective user rather than the real one.

read_script_file gets a defaulted probe parameter and asks it after the kind and size checks, turning a denial into the usual file error text. PredefLibrary gets an explicit constructor taking a probe. It asks the probe before listing. ENOENT still goes on to the listing, which treats a missing folder as no fault. Tests should pin down that a mode-000 file or folder is refused through an owner-read probe, and should check the kernel probe while seteuid'd to nobody.